On X11 the frame's window cannot deliver input properly. Button presses reach the frame late, at the host's idle, so reading the live pointer state gives the wrong buttons. Horizontal wheel turns also cannot be passed through. Presses and wheel turns on X11 should behave as they do on Win32.

Today platformButtonDown always calls mouse with kButtonsToBeRead, so the frame reads the buttons from the system at the moment it handles the press. That works on Win32, where the window procedure calls in during the press itself. With the X11 window, events are read at the frame's idle through the window's dispatchEvents. By then the button may already be released, or the mask from XQueryPointer may differ from what the event recorded. The fix is to let the caller pass the buttons the event carried. platformWheel likewise hard-codes the vertical axis, but X11 reports horizontal scroll as separate buttons, so it needs an axis argument that goes through to onWheel.

I give both parameters defaults, kButtonsToBeRead and kMouseWheelAxisY. That way the Win32 callers keep their current behaviour without being edited. Adding separate entry points would duplicate the draw-context setup for no gain. The X11 window code still has to pass the event's state mapped to VSTGUI button flags, and that mapping needs a look. A test should check two things. A press dispatched after release still reports the event's buttons. A horizontal wheel turn reaches onWheel with the X axis and the positive-means-right convention.